The drive worker's mode is a bare char today. Each running mode is a letter such as 'I' for the status poll or 'D' for diagnostics, and 0 means idle. Callers, the worker's step callback and the tests all compare and pass these magic letters. A typo or an unknown letter compiles without complaint, and a reader has to know the letter convention. I want the worker's modes expressed as a named, type-checked set. Behaviour should not change, including that the worker suspends when idle.

Right now DriveWorker keeps the mode in a std::atomic<char> that starts at 0. Mode() and SetMode(char) expose it, and StepFn receives the char on every turn. The comments describe "mode letters," and at 0 the worker parks until Resume(). The whole convention is implicit. Nothing stops a caller from storing an arbitrary char. The only thing tying the idle value 0 to the state where the worker suspends is a comment. The fix is to give the modes a proper enum, WorkerMode, in its own header. The worker then stores std::atomic<WorkerMode>, initialised to WorkerMode::Idle, and StepFn takes a WorkerMode. I prefer a scoped enum over named char constants because constants would still let stray letters through implicitly. A separate header lets TDriver, the controllers and the tests include the type without pulling in the worker.

The worker's logic stays as it is: suspend at Idle, RequestSuspend, Resume. Only the type changes, so the "even with a mode letter set" comment becomes "even with a mode set." The worker's users need to move over too. The driver's ModeLetter() probably becomes Mode(), SetPollBody and WaitIdle take or return WorkerMode, and CommandController's ResumeStatusPoll compares against Idle and sets StatusPoll. Tests should check several things. Setting a mode off line leaves Mode() at Idle. A mode with no step body installed, such as Diagnostic, falls back to Idle. Polling reports StatusPoll from WaitIdle. EEPROM commands leave the mode at Idle or StatusPoll as before.